Every text Value currently allocates a block of its own, even a one-word id, type name or empty string. These short texts are the most common values the framework stores, in fields, options, records and documents, so the allocations and the pointer-chasing to read them add up. Texts that fit within the Value's existing 16 bytes should live there without any allocation, and longer ones should behave as before. Nothing else should change: any byte a text may contain, NUL included, must read back the same after copies, moves and storage in lists and maps.

Today a Value is a kind tag, a 16-bit UTC offset that only date-times use, and an 8-byte union. A text is always a pool-allocated std::string reached through s_. Copying allocates a new string. The move constructor and move assignment copy kind_, offset_ and i_ by name and leave the source as None. as_text is out of line and returns *s_, and the repr and text writers dereference s_ directly. So even the empty text costs an allocation and an indirection.

After the tag, 14 bytes of the 16 can hold text: the offset's two bytes, the padding before the union, and the union itself. I plan to add a one-byte short_ after kind_ that holds the length plus one, so 0 keeps meaning "not short" and an empty text can still be short. An explicit spare_ field names the padding. A static_assert ties kShortText to sizeof(Value) - 2 and checks that the size stays 16. I keep the kind as Text rather than adding a separate short-text kind. A new kind would have to be handled in every switch over Kind and in every is-text check. With a flag, only the places that touch s_ need to care. Putting a std::string inline is not an option because it does not fit in 16 bytes.

The short text's bytes overlap offset_ and spare_. Moving fields by name would therefore lose most of the text. Moves become a memcpy of the whole Value, followed by a forget() that sets the source back to None with short_ cleared. This is valid because a Value never points into itself. copy_from does the same for a short text and returns early. owns_heap must exclude short texts so that move assignment does not try to free them. release must skip pool_delete for them and end with forget(). truthy checks short_ > 1. set_text picks between the two forms. The std::string constructor keeps moving long strings into the pool and routes short ones through set_text. as_text becomes inline because the writers read every text through it. Its comment now says that the view is valid only while the Value stays in place, since moving the Value moves the bytes. append_repr and append_text switch from *s_ to as_text(). Any other code that reads s_ directly, such as equality, hashing or text comparison, still needs a look. So does the copy assignment path that writes a date-time over a former short text.

The date-time offset is the subtle edge case. Once a short text has been stored, offset_ holds text bytes. Anything that later becomes a DateTime has to bring its own offset. The whole-Value memcpy on move does that, and forget() deliberately does not reset offset_. Other edge cases are the exact boundary of 14 bytes against 15, the empty text, embedded NULs and high byte values, because the length is explicit and nothing relies on a terminator.

Lists reallocate and move their elements as they grow, so texts stored in a growing List must survive being moved as raw bytes. Maps holding copies must keep them too.

The test should cover every length from 0 to kShortText + 3, plus one very long text, filled with varied byte values. Each text should be built both from a string_view and from a std::string, and checked after equality, truthiness, to_text, copy-assignment over a date-time, move (with the source left None), pushing into a growing List, and copying through a Map. Texts of lengths 3 and 4 must compare unequal, and the repr must be quoted. A date-time assigned over a 14-byte text must report its own offset, and a short text assigned over a long one must read back correctly.